The reprojection of an object point through a clip matrix, followed by subtracting the observed image point, is written out by hand in several PnP places: the weighted error calculator, inlier search and pose refinement. These copies can drift apart. The aim is one shared definition so every caller measures reprojection the same way.

Today WeightedAvgErrorCalculator::operator() multiplies cameraMatrix_ * model by the homogeneous object point. It divides x and y by w and subtracts imagePoint to fill the residual vector. findInliers and reprojectionError repeat the same arithmetic, with reprojectionError written a little differently. reprojectionError, for example, uses glm::vec2(h) / h.w. I want one internal helper in a pnp detail header, taking the clip matrix and a PointPair and returning the 2D offset. Each caller then keeps only its own reduction: residual components, squared distance against the limit, or length.

The glm/vec4 include goes away here, because the file no longer builds vectors itself. The helper has to keep the current behaviour when w is zero or negative. findInliers relies on a NaN distance failing its comparison, so the helper must not clamp or guard. A test should compare the helper against the old formula on ordinary points and check that w == 0 still gives non-finite output.